The toolkit can open, accept, release and abort associations, but nothing can travel on an open one. A caller cannot send a request, answer a request it received, or read what the peer sent. That makes associations useless for real DICOM work: verification, storage, and query/retrieve all need those steps. I want public calls that do four things. Send a request message object. Send a response with a given status. Read the next incoming message into a new message object. Read a large data set in parts up to a chosen tag. Each call needs clear, documented status codes, so callers can tell a lost association from a recoverable condition.

Today the public header's association section goes from opening straight to closing, aborting and QV_Get_Association_Info. No call moves a DIMSE message. The only trace of message reading is on the object side. There, QVI_FreeReadState is a placeholder that frees object->readState, under a comment saying partial reads "arrive with their own code". The fuzz harness for the upper layer builds its socketpair inline and uses a local writeAll helper to feed the input.

I am adding three groups of calls. The first is for sending requests: QV_Send_Request_Message, plus a _For_Service variant that picks a context from a named service in the association's service list. The second is QV_Send_Response_Message. The third is for reading: QV_Read_Message, QV_Read_Message_To_Tag, and the two QV_Continue_Read_Message calls. The send side completes the command group so callers don't have to. It fills in the Message ID if missing, drawn from 1..32000 across the process. It also sets the SOP class from the presentation context, the priority and the data set type. The message goes out on the first accepted context of its service, and on its recorded transfer syntax when one is set. The response call takes the status as a parameter. When (0000,0120) is absent, it answers the oldest request that has not yet had a final answer. A final response ends that request. Pending C-FIND, C-GET and C-MOVE statuses, 0xFF00 and 0xFF01, leave it outstanding.

The main design decision is reading to a stop tag. An alternative would be to always read the whole data set. That fails for large pixel data, where a caller wants the header first. So a message read in parts carries a resume record. Only the network reader knows what that record holds, so the object side should no longer pretend to free it. I will drop the placeholder definition and its declaration. I will declare QVI_FreeReadState next to the other freeing steps, with a note that it belongs to the network reader and that the caller holds the object's lock. The network code then supplies the real definition, which probably also has to release the buffered PDU state. I still need to check every current caller of QVI_FreeReadState, so that the move keeps them linking.

Error semantics matter most to callers, so the header documents them closely. Read statuses split into two groups. QV_TIMEOUT means nothing arrived and the association remains. QV_INACTIVITY_TIMEOUT, QV_INVALID_MESSAGE_RECEIVED, QV_ASSOCIATION_CLOSED, QV_ASSOCIATION_ABORTED, QV_NETWORK_SHUT_DOWN and QV_SYSTEM_ERROR all end the association and invalidate its ID. The timeout is in seconds. A value above 0 limits the wait for the first PDU, 0 means one attempt, and below 0 means wait indefinitely. There are other cases to handle. A second read while a partial read is unfinished returns QV_MUST_CONTINUE_BEFORE_READING. A stop tag below (0001,0000) returns QV_INVALID_TAG, and so does a continue whose tag is below the one already reached. A deflated data set cannot be read in parts. Another thread already inside a network call gets QV_SYSTEM_ERROR. When AUTO_ECHO_SUPPORT is on and the service list lacks verification, verification requests are answered inside the read.

Fuzzing these readers needs the same "socket pre-loaded with input" setup the upper-layer harness already has. I am moving that setup into a shared helper, qv::fuzz::socketWithInput, so a message-reading fuzz target can reuse it. The existing harness will call it instead of keeping its own copy.

Tests should cover several behaviours. Message IDs must be assigned and wrap within 1..32000. A full operations window must return QV_OPERATIONS_LIMIT_EXCEEDED. A response without a request must return QV_REQUIRED_ATTRIBUTE_MISSING. A pending C-FIND response must keep the request open, and a final one must close it. On reading, 0 and negative timeouts must behave as documented. A read-to-tag followed by continues must reproduce the same data set as a full read. Out-of-order stop tags and deflated syntaxes must be rejected. After every association-ending status, the association ID must be invalid. Freeing a message mid-partial-read must release its resume record.